The CUPS sync and watch tests currently sit in the shared mfptest namespace alongside the generic test helpers. The CUPS-specific fixtures should live in their own namespace, so they cannot collide with other suites' names. They should keep using the shared helpers from mfptest as before.

This header declares the CupsSyncTest fixture, which holds a TempRoot and a CupsDaemon and has a Sync helper returning a ToolRun. It also declares a PrinterView struct. All of it sits inside namespace mfptest, the same namespace as the common helpers. That mixes suite-specific names like PrinterView and the fixture with the shared utilities, and any other suite that defines a similarly named struct would clash. I move the fixture into its own cupstest namespace. The shared types stay in mfptest.

In the header I qualify the shared types explicitly as mfptest::ToolRun, mfptest::TempRoot and mfptest::CupsDaemon. I avoid using-declarations there because they would leak into every file that includes the header. In the .cc files, using-declarations for the few helpers each one needs, such as RunMfpctl, ToolRun, DevSim and ShellQuote, keep the test bodies unchanged. The fixture definitions and the TEST_F blocks move with the namespace. The build and the existing tests passing are the real check, along with confirming that no other file refers to mfptest::CupsSyncTest; that still needs a look.